When the program saves an .ins file, the TITL line should record when the file was saved, so that files written at different times can be told apart. The atom lines it writes should also use one consistent fixed format: six decimals for occupancy and displacement parameters, and continuation lines without leading indentation. The group-move script tests compare whole saved files, so they have to keep passing even though the TITL line now changes from run to run, and they must expect the new atom line format.

Right now `savedAfter` copies the example into a temporary folder, runs the script, and returns every line of the saved paraben.ins. The tests compare that vector against an expected one. Once the TITL line carries the save time, any whole-file comparison depends on the clock, so two saves a second apart stop matching. The TITL line is probably the first line of the file. So the simplest fix is for `savedAfter` to drop that first line before returning. I also update the doc comment so it says the result is the lines after TITL. I guard the erase with an emptiness check, so a missing or empty file still fails at the comparison instead of crashing. I could inject a fixed clock or match TITL with a pattern, but these tests are about how atoms move. Throwing away the one line that varies keeps them focused.

I still need to check how each test builds `expected`. If it comes from another call to `savedAfter`, it also loses TITL and the two sides line up. If it comes from reading a file directly, that path has to drop TITL as well.

The writer's number format is changing too, so the hard-coded atom lines in the committed-move test need updating. The O1 line now shows 11.000000, 0.047860 and 0.069960. Its continuation line drops the leading spaces and reads 0.038980 0.001450 0.008870 0.001840. The H1 line shows 11.000000 and -1.500000. The test should still pin down that only the moved atoms change, with their U values transformed, and that every other line matches exactly.